The Lyapunov strip works out its exponents with its own fixed transient and step counts. The orbit panel's analysis uses its own settings. The two can disagree on the same k, most visibly near bifurcations, where a slowly settling orbit needs more care. The strip should show what the panel reports.

Right now TLyapunovStrip::Start fills each column with orbit::LyapunovExponent(k, density::StartP, StripTransient, StripSteps), using its own constants of 1000 and 2000 steps. TSelectedOrbit is also moving away from its private AnalysisTransient/AnalysisSteps and calling AnalyseOrbit(FK, FStartP) with the library defaults. So the single source of truth becomes AnalyseOrbit's defaults. The strip should take the lyapunov field from that same call rather than keep a second, shorter configuration that can drift. I'll drop the strip's constants and call AnalyseOrbit(k0 + (x + 0.5) * dk, density::StartP).lyapunov. Clipping to StripLow/StripHigh and the per-item column batching stay as they are.

Cost is the main worry. AnalyseOrbit also looks for a period, and its defaults may run longer than 2000 steps. With 32 columns per item on the worker, that probably still runs fast enough, but I should check it. The existing stop_requested check between columns still bounds cancellation latency. The panel test covers the analysis values. For the strip, I'd check that a column's value equals AnalyseOrbit's lyapunov for that column's k.